The JSON listing of PCI functions gives only identity and raw configuration bytes. Anyone who wants register names, values and fields, or the capability chain, has to decode the bytes by hand. `list --json` should be able to carry each function's decoded header registers and capabilities, using the shipped register descriptions. Asking for decoding without JSON output should be rejected as a usage error.

Today `machineJson` emits each PCI function through `pciFunction` alone, so the configuration space leaves undecoded, even though the project already decodes it from a register book through `decodePciConfig`. I want an opt-in `--decode` flag on `list`. `machineJson` gains an optional `RegisterBook` pointer, defaulting to null, so other callers stay unchanged. When the book is given, each function gets a "decoded" object: header registers with offset, width, name, key, value, hex value and fields, then capabilities with their registers. If the capability list breaks, its problem goes in as well. Text output has no place for this, so `--decode` without `--json` is a usage error. A book that fails to read is a file error. Both are checked before hardware access is opened.

The test on the demo dump should pin down several things: the Command register at offset 4 with value "0006" and a "Mem+" field, the first capability at 0xE4 keyed VNDR, and status 2 for `list --decode` without `--json`.